Requests can only use a client certificate whose private key can be exported as PEM and handed to libcurl. Certificates whose key must stay in its store, such as on a token or smart card, cannot authenticate. They should work as well.

Today `TlsPolicy` records only a flag, `clientCertificateAttached`. `Request::start` sets it from whether `settings_.certificateChain` is non-empty, and the PEM chain and key are what actually reach libcurl. That only works when the key can be copied out. For a key that stays in its store, the TLS side needs the certificate object itself. When the server asks, the handshake code can then present that object and have it sign. So `beginExchange` takes a `std::shared_ptr<const ClientCertificate>` and keeps it in the policy. Holding it for the exchange keeps the certificate, and whatever store keeps its key reachable, alive while a handshake may still need it. Keeping the flag and exporting the key cannot cover keys that never leave their store.

Each `beginExchange` replaces the pointer, so a certificate from an earlier request does not linger. A request without one passes null. Whatever read `clientCertificateAttached` must now test the pointer; `failTransfer` does this through the settings, and the TLS callbacks still need a look. Tests should pin down three things: a certificate with an RSA key and one with an EC key each get presented, a request without one reports nothing attached, and a signing failure left from an earlier send does not leak into a later one.